When a daily crontab task is created for a project, any overrides given on the command line beside it (such as "/S:/daten", "/D:" or "/L:") are dropped. The scheduled run then uses only the project's own settings. The task should keep those overrides and pass them to the program exactly as written, so that cron runs the job the user asked for.

Today CreateTaskOnConsole takes only the project file and the time. It hands both to NewTask, which builds the cron command from the program path, "/AUTO" and the quoted absolute "/P:" path, and nothing more. Overrides that come with --create-task therefore never reach the crontab line. I'm adding a `const QStringList& extraArguments` parameter, defaulted to empty so existing callers keep working, and passing it through to NewTask. I'm not joining the overrides into one string, because each one has to stay a separate argument. NewTask already quotes the program path and the "/P:" argument with ShellQuote and then runs CronEscape, so paths with spaces, % or single quotes survive. An argument holding a line break has to make NewTask return nothing, just as a project name with one does.

The option parser probably still needs a look to forward the collected overrides here. The self-script writer gets the same treatment through a separate with-arguments variant. A test should run --create-task with awkward overrides ("Quelle 50%", "Ziel 'b'", "/B:Bericht 100% @SRC@"). It should check that the printed line and the crontab match NewTask's output, and that running the line the way cron would actually copies using those values.